On systems whose dialog face is wider than Tahoma 8pt, the scenario definition dialog cuts text off. The command buttons (Add, Rename, Interpolate Empty Cells, Delete Scenario) clip their captions. Matrix columns stay at the fixed scenario width even when a scenario's name needs more room.

The commands should widen together so every caption fits inside the panel. Columns should grow to fit their captions, and a renamed column should refit. A width the user has dragged should stay as set. The dialog must stay readable and usable wherever Tahoma is missing or replaced.

Today the Layout test in the scenario definition suite requires every button to have exactly its designed geometry. Those rectangles were fixed for Tahoma 8pt. The dialog does not set that face itself, so it inherits whatever the system offers. With a wider face, sizeHint outgrows the fixed width and the command captions clip. Matrix columns keep ScenarioColumnWidth whatever the header needs. I am going to set ScenarioDialogFont on the form before any children are created, so the headers take their bold face from it. The commands then get one shared width: the largest of CommandButtonWidth and each button's sizeHint. They also get a left edge that stays inside the panel.

I prefer widening the buttons together over eliding the text or letting each button size itself. The panel stays a neat column, and Alt mnemonics stay visible. For columns, the view will remember the width it last fitted to each one. A column whose current width differs from that value was set by the user and is left alone. That lets a later rebuild from a rename refit the other columns without touching the one the user dragged. Calling the fit inside ShowMatrix covers the first load, renames and additions.

In the Layout test, buttons on the command panel can no longer be compared exactly. They must keep their designed top and height. Their width must be at least the larger of the designed width and sizeHint. They must lie within the panel, between 0 and its width minus one. They must share AddScenarioButton's left edge and width, which checks that they widen together. Buttons outside the panel keep the exact comparison. That needs std::max, so the test file includes <algorithm>.

A new test pins the column behaviour. It adds three scenarios, one with a long caption. The short one should sit at 96 and the long one should be wider and at least its sectionSizeHint. It then drags column 2 to 150 and renames the first scenario to something long. Afterwards column 2 should still be 150, and column 0 should have grown past 96 to at least its hint. The add-scenario dialog gets the same font, and its check box widens for its caption, so its field test needs a matching tolerance. The form also gains a destructor that deletes the view and model before the matrix goes.